Scalar form and mold output goes through a private pair of append helpers that duplicate what the string core already does. Widening a string for a wide code point should happen in one place, and the scalar types should append through that shared string code.

Right now output-text.h declares output_append_ascii and output_append_code_point, and output_text calls output_append_ascii. Char molding in string_mold_char uses both helpers, sending escapes through the ASCII path and everything else through the code-point path. These helpers are a second way of writing into the output string beside the series and string-core functions. The string core owns widening, so keeping a parallel copy here risks the two drifting apart on unit widths. My plan is to drop both declarations. output_text will call series_append_ascii on output.w2, and string_mold_char will call series_append_ascii for escapes and string_append_char for plain code points. I will include runtime/series.h here, plus climits for budget_less's int32 floor. I am not adding a wrapper, because a wrapper would just bring back the indirection.

Every caller of the removed helpers still needs a look, and so does the file that defines them, which probably goes away. output_text's budget arithmetic stays as it is. Tests should cover appending ASCII to a narrow string, and appending a code point too wide for the string's current unit, checking that the string widens and earlier characters survive. They should also check that escaped chars mold to the same text as before.